The script-host tests cover a JScript that creates the control by its ProgID and uses its properties correctly. No test checks what happens when a script assigns bad values. Such values should be refused with a stated reason and leave the control unchanged, and a test should hold that to account from a real script.

The existing JScript test registers the module, runs a .js file through cscript.exe //nologo, and expects empty output and exit code 0. In those scripts a non-zero exit code counts the steps that did not behave. I want the same check for hostile inputs. It covers the path a real script takes, where a failing property put surfaces as a JScript exception carrying the description from EXCEPINFO. The other helpers I'm adding, PutProperty and GetProperty, cover the same refusals in-process through IDispatch. Only the script host shows that the reason actually reaches a script and can be caught there.

The new test mirrors the existing JScript test: register, assert the status is 0, run a hostile_inputs.js in ProgramFolder(), and expect no output and exit 0. The script itself still needs writing. For each bad value it should catch the error, check that a non-empty description came with it, and re-read the property to confirm it is unchanged. It should count every mismatch in its exit code.